Several test files have drifted from the project's formatting. The "demobase.h" include sits out of alphabetical order, set apart after the Qt includes, and short helpers are spread over several lines. They should read like the rest of the code so the formatter produces no diffs and reviews stay clean.

In the MaketStoreTest file, "demobase.h" is included after QTemporaryDir, with a blank line after it, instead of among the local headers. It probably got added by hand. The count helper, which only returns app::NzL(d().scalar(sql, p)), is laid out as a four-line brace body. The other test files show the same drift: FrontDialogTest and FrontDesignStoreTest, while in MaketTest demobase.h and objsketch.h are out of order. So I'm treating this as one formatting pass across all of them rather than a hand fix in a single file.

The fix is to put the include in sorted order between database.h and democatalogue.h, drop the stray blank line, and collapse count onto one line, since it fits the column limit the formatter uses. Nothing in behaviour changes. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.